Today, wherever the program shows a URL, such as a proxy or server address in a settings form, any password in the user information ("alice:secret@host") shows in plain text. The display form should hide it as "***" and leave the rest as written. A form that sends that masked text back should still mean the stored URL.

The URL helpers in this file handle percent-encoding and the request form of a URL, but nothing builds a display form. As a result, anything that prints a configured URL shows the password as stored. I want a function that copies the URL and swaps only the password for "***", so the scheme, user, host, port, path, query and fragment keep their exact spelling. Parsing the URL fully and printing it again would risk changing that spelling, so I only find the span and replace it.

To find the span, I locate "://" and take the authority up to the first '/', '?' or '#' (or the end of the string). I use rfind for '@' so that an '@' inside a password still ends the user information at the last one. The password starts after the first ':' before that '@'. Cases that leave the URL unchanged are no "://", no '@', a user with no colon, or an empty password ("alice:@host"), since there is nothing to hide. A test should cover these, a password with '@' or ':' in it, and a ':' port in the host. It should also check that a '@' in the path or query is ignored. Callers that echo the text back from a settings form probably need to recognise the masked value and keep the stored URL; that still needs a look.